Listing a hundred thousand volumes runs more database statements than it needs to. Each of the two volume queries is preceded by its own count query, so the listing runs about eight statements. It should need at most six: two volume queries, one for the other fields, two extent lists and one server query. Large installations feel every extra statement.

Today the scale test allows up to 8 statements for the listing. Its comment says the two queries of volumes are "each counted first", so every volume query is paired with a separate count statement. I take those counts to be a way of sizing buffers, or of learning the row total before reading. The rest is one query for the listing's other fields, read once when first asked for, two extent queries (one per list) and one server query. That makes six real reads plus the two counts.

I want the volume reads to stop depending on a separate count. I'd rather drop the counts than fold them into another statement. I still need to look at where the count feeds any totals, and make sure the number of rows read gives the same answer. The test should tighten the bound to 6 and fix the comment. The existing checks on extents, read_only and free_space must still pass, which shows the counts and contents are unchanged.